The `watch` command's ending and messages are unreliable. When the output cannot be written, it exits 1, the same as when some inputs are bad, so scripts cannot tell a broken destination from bad pictures. Its message names only the output path, not the cause. An interrupted pass prints a normal summary instead of naming what was left unconverted. File and folder names are printed raw. A folder whose name begins with "-" cannot be given at all. A terminal watch and the desktop program can watch the same folder at once and take each other's files. All of this should be fixed.

Right now `Watch` parses its arguments, checks the settings, and then takes a `platform::WatchLock` on the input folder itself before loading the plugin. `WatchFront` prints each finished file using `r.path`, `r.output` and `r.reason` exactly as they are. It also keeps its own `failed` counter, raised for output failures and for every other outcome that is not a conversion. The exit status is `r.failed > 0 || front.failed > 0 ? 1 : 0`. After a signal the monitor's result is summarised like any normal end. So a pass cut off mid-conversion looks finished, and a destination that cannot be written looks like a bad input.

The lock sits in the wrong layer. Only the terminal command takes it, so the desktop program's monitor never does, and one side can run over the other. I'm moving the claim into `FolderMonitor` as `Claim()`, which returns an empty string on success or a sentence explaining the refusal. `Run()` claims the folder itself if no lock is held yet, and releases it at the end. `Watch` calls `monitor.Claim()` early, before installing the signal handler and setting `gMonitor`, so a refusal is reported up front with exit 2. The plugin is already loaded at that point, so the refusal path has to call `app::UnloadPlugin()` before returning. With the lock gone from this file, `platform/file_lock.h` and `<cstring>` are no longer needed here.

For the exit status I'm using a single `MonitorResult::Verdict()` rather than rebuilding the logic again in the front end. `convert` already uses the same verdict shape, so the two commands agree. The front end's `failed` counter goes away. Output failures are now counted by the monitor as `outputFailures`, and they map to exit 2. Input failures map to 1, and clean runs to 0. `kAborted` only applies when the monitor was aborted and `notConverted` is not empty. A signal that lands between passes therefore still ends with the usual summary and status. One that lands mid-pass goes to `cli::ReportStopped(r.notConverted, gSignal)`. That call names the files left behind and returns the signal's exit status, the same way `convert`'s abort report now does.

All the messages about individual files now go through `cli::Shown`: converted, waiting, failed, and the unknown-option and one-folder errors. That probably keeps control characters in names from reaching the terminal. The output-failure line now prints the monitor's `reason` instead of rebuilding "could not write" from `r.output`. The monitor's reason already carries the system's explanation, for example "Not a directory", so the user learns why the write failed.

I'm also adding "--". After it, every argument is taken as the folder, even one that starts with a dash, and a second folder is still refused with the same "one folder only" message. A second "--" after the first is treated as a folder name, which matches the usual convention. If there is no "--", parsing works as before.

Tests should pin down the exit statuses: 2 for an unwritable output, 1 when only inputs fail, and 0 for a clean run. They should check that a second watcher of the same folder is refused, with the holder's process id in the message, whether the first holder is a terminal watch or a monitor started by the desktop program. They should also cover these behaviours:
- The lock is released after `Run()`, so a later watch can claim the folder.
- A signal during a pass lists the unconverted files and returns the signal's status.
- A signal between passes prints the normal summary.
- "--" lets a folder named like an option be watched.